Shift+Y should end a play-in-sync group wherever the pointer is. Today it only works while the pointer rests on a tile with a video. After the leading tile is closed from its menu, the pointer is often left over no tile, so the group cannot be ended. Tests should also confirm that the next tile takes over as leader.

In `TileKeys::press`, the code first finds `target()` and its `videoMeta()`. It returns false if there is no meta or if Ctrl, Alt or Meta is held. Only after that does `pressSync` run, and that is where Shift+Y calls `sync->unsync()`. So ending the group depends on what is under the pointer. That makes no sense for a group-wide action. After a tile closes, the spot under the pointer may be empty, and the key is then silently ignored.

I will compute a `plain` flag once, meaning no Ctrl, Alt or Meta. When `m_sync` exists, the key is Y and Shift is held, I call `unsync()` and return before any target lookup. The existing meta check can then reuse `plain`. `pressSync` keeps only plain Y, which calls `syncTo(meta)` and still needs a tile. I am not moving the tile check into `pressSync`, because nudging and syncing really do need a tile. Ctrl+Shift+Y must not end the group, and `plain` rules that out. Without a sync object, the key falls through as before.

The `playInSync` test gets a new step. It right-clicks a bare spot of `tiles[1]`, picks Close from the popup and waits for two tiles. It then checks that label 0 reads "Leads" and label 2 reads "Follows". Finally it presses Shift+Y and expects labels 0 and 2 to be empty, since tile 1 is gone. The leader handover itself probably lives in other code and is worth a look, but the test pins it down.